A caller running a conversion cannot see what the SKI input files contain while they are read: which lines, unit records, positions and accepted baselines. We want both conversion entry points to optionally report this, so tests and tools can check what was parsed without reparsing the files. Callers that do not need it must see no change.

Right now RunConversion and RunConversionToStream pass the host, output, scaler and paths down through ConvertIntoFile and ConvertAll into ConvertSkiFile. The only things that come back are the status, the line number, the baseline count and warnings. Nothing reports what each record actually yielded. The warning callback only fires for problems, so I don't want to stretch it into a general tap. Instead I'm adding a separate optional observer pointer. I thread it from the two public entry points down to ReadDataLine. It defaults to nullptr, so existing callers compile and behave exactly as before.

This header only gains the include and the trailing defaulted parameter on both functions. The doc comment gets a line saying that each file's contents are shown to the observer. The real work is in the SKI reader. The observer has to be told about every line read, including the empty read at the end, and about the unit, position and accepted-baseline records. Every call needs a null check.

Tests should check a few things. With no observer, the output stays byte-identical. With an observer, line numbers match the reader's counter, and an unterminated last line is reported as having no line end. Baselines should be reported only after the covariance record is accepted.